The Windows installer for Kestrix does not place a third-party notices file next to the application, so anyone who installs it gets no record of the licences for the bundled third-party components. Those notices should be installed into the install folder beside Kestrix.exe, and the uninstaller should remove them again like every other installed file. This matters for licence compliance. It also keeps uninstall clean, so that only user data such as Kestrix.ini is left behind. The installer test should cover both the install and the removal.

The installer test runs Kestrix-setup.exe silently with /S /CurrentUser and a /D target. It then checks that a fixed set of files exists: Kestrix.exe, the three .pln plugins under plugins, and uninstall.exe. After running uninstall.exe /S and waiting for the plugins folder to disappear, it checks that the same set is gone, that the Start Menu shortcut is gone, and that Kestrix.ini remains. The notices file is in neither list, so nothing pins down that it ships or that it is cleaned up.

The real work is in the NSIS script, which I still need to look at. The install section has to copy THIRD-PARTY-NOTICES.txt into the install root, and the uninstall section has to delete it explicitly. I want that to be an explicit per-file deletion, not a recursive directory removal. The test's check that Kestrix.ini survives shows the uninstaller avoids blanket removal of the install folder. The notices file probably also has to be produced or copied into the distribution folder the script packages from, so the build steps need a check too.

In the test, I add L"\\THIRD-PARTY-NOTICES.txt" to both loops, placed right after Kestrix.exe since both sit at the root. The install loop then proves the file ships. The uninstall loop proves it is removed and does not leave a stray file beside Kestrix.ini, which keeps the folder alive anyway. I keep the two lists identical so they cannot drift. I also leave the existing Kestrix.ini expectation as it is.